The interface types for diagnostics, user interface and progress still carry a "T" prefix, for example TDiagnostics and TCollectedDiagnostics. Other code names such types without it. Give them unprefixed names throughout the project so naming is consistent. Behaviour should not change.

This header forward-declares TDiagnostics and takes it by reference in BuildAutoOrganizeLayout. The real class is being renamed to Diagnostics. Once that happens, this forward declaration would name a class that no longer exists, and the prototype would no longer match its definition. So I change the forward declaration and the parameter type together, and I keep the doc comment and the other signatures as they are. I could keep a type alias for the old name, but the point is to drop the prefix everywhere. An alias would leave two spellings around.

Other places need the same change. The definition of BuildAutoOrganizeLayout, TFileItem::CreateRoot and its Diagnostics_ member, TSiteRecord::Open, Prepare and MergePending, LoadVarFileText, ExpandTemplate, and the TWebSite constructor (which also takes TUserInterface and TProgress) all use the old name. The tests also construct TCollectedDiagnostics. The Ok and Stop message constants become kOk and kStop as well. Behaviour stays the same, so the existing diagnostics tests should still pass once the names are updated. A full build will catch any old spelling I miss.